Two Windows socket problems in the network probe library. A refused connect does not fail quickly; it sits until the whole timeout runs out. Aborting an upload on a system without per-connection TCP statistics also throws away data that was already counted as sent, so the reported upload numbers overstate what the peer got. Refused connects should fail promptly, and every upload byte that was counted should actually arrive.

Right now waitWritable calls select with only a write set. Windows never marks a failed connect as writable. It puts the socket in the exception set, so a refused connect looks like a timeout and burns the full limit. I'll pass a second fd_set as the exception argument, carrying the same handle. Any positive result still maps to 1, and the caller probably asks pendingError whether the connect succeeded or failed. I need to check that every caller really does that and doesn't treat 1 as "connected." The return values of -1, 0 and 1 stay the same. A test should point a connect at a port with no listener and confirm it fails well before the limit.

abortSocket currently always sets SO_LINGER to {1, 0}, which turns closesocket into a reset and drops whatever is queued. That is only correct when byte counts come from TCP statistics. When tcpInfo fails, the upload has counted everything the socket accepted, so the queued tail has to be delivered. I'll set the zero linger only when tcpInfo succeeds and otherwise leave the default graceful close. The send buffer is small in that case, so the close shouldn't stall much. A test should stop an upload on a system without SIO_TCP_INFO, using the harness's stop-after, and check that the server received what was reported.